Several test sources for the window shell no longer match the project's formatting. Some lines run past the column limit, mostly long JavaScript strings in the script steps. Some continuation lines, trailing comments and `using` lists are aligned or ordered differently from what the formatter produces. A format check over these files should pass cleanly. Behaviour must not change at all: every script must still send exactly the same JavaScript to the page.

In this file two script steps hold JavaScript string literals that run far past the column limit. One is the check that the run ends with `open-out` visible and the KPI reading "3 written". The other is the error-text step, which invokes `reveal` and `run_batch` with a NUL inside their arguments. The fix is to split those literals. Adjacent string literals are concatenated at compile time, so breaking one literal into two changes nothing at runtime.

The real risk is in where I cut. Each break has to fall at a point where the two pieces join back into the same text. A space that sat at the end of the first piece must stay there and not get lost or doubled. The `\\u0000` escapes must not be split across pieces, because the JavaScript has to see `\u0000` exactly as before. I cut after `{ ` and after `transforms: `, which leaves every escape whole.

Rewrapping by hand into some other shape would only get undone by the next format run, so I follow the formatter's layout. The other test files get the same treatment: sorted `using` declarations, realigned trailing comments, and rewrapped lambdas and calls.

No new test is needed. The existing steps, with their expected outputs left untouched, already pin the behaviour. If they still pass, the concatenated scripts still give the expected outputs.